Building the NTLM decode and proxy tunnel-check tests produces compiler warnings about an ambiguous else wherever a gtest EXPECT sits as the unbraced body of an if. Warnings like these can fail builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In NtlmDecodeTest, the targetName comparison is guarded by "if (challenge)" with no braces. In TunnelCheckTest, the ProxyAuthorization check on the second request is guarded by "if (c.requests > 1)" the same way. gtest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else construct. When one of them is the bare body of an outer if, the compiler sees an else that could belong to either if and warns about a dangling else. The logic is fine today, but the warning is noise and probably breaks any build run with warnings as errors.

Putting each body in braces is the smallest fix. It keeps the condition and the assertion exactly as they are. Switching to ASSERT or making the checks unconditional would change behaviour. With ASSERT_TRUE(challenge) the test would fail in the cases where decodes is false. Indexing Requests[1] without the guard could read past the end. Turning the warning off for the whole test target would hide real problems elsewhere. The tests assert the same things afterwards, so they need no new coverage. It is still worth searching the rest of the test sources for other unbraced EXPECT bodies.